Court cards (figures) for both the Neapolitan and Piacentine decks aren't rendered. Painting a face with rank above 7 throws, and those pictures are skipped when listing picture numbers. Figures need to be drawn so the full deck can be generated. Drawing them requires content confined to a region, such as a framed portrait area.

Right now Canvas::begin always writes a group with a transform attribute and has no way to clip its contents. Figure artwork will spill past the area it belongs in unless a group can be clipped. The canvas already keeps a defs_ section and nextId() for gradients, so a clip region fits the same pattern: define a clipPath holding a rect in defs_, return its id, and let begin take an optional clip id that becomes a clip-path url on the group. I give the id parameter a default of empty in both begin and the Group RAII helper, so existing callers keep compiling. I also skip the transform attribute when it is empty, so a clip-only group does not emit an empty transform.

The header comment should say that the rect is in the group's own coordinates, because the clip applies after the transform. paintFace then calls the figure painter instead of throwing, and pictureNumbers stops excluding ranks above 7. Tests should check the exact group markup for each combination of transform and clip, check that clipRect adds a clipPath to the defs with a fresh id, and check that end() still rejects an extra close.